Submitting a long article freezes the window. Every correct and wrong character is coloured before the result message appears. The article should show its marks where the user can see them right away, with the rest coming in behind without blocking the result. Stale marks must never land on a changed or closed article.

Today BitBtn2Click calls practice::MarkArticle on RichEdit1 with all of comparison.marks in one go. On a long article that blocks the UI until every character is coloured. I want the visible part marked first and the rest fed in while the message loop runs. The form needs an object that owns that work. So TForm1 gets a unique_ptr to a progressive marker, built in its constructor and exposed through ArticleMarking().

The risk is marks left pending when the context changes. In FormDestroy I cancel before Speech is freed, so no pending step touches a dying form. Choosing a sample, or any RichEdit1 change, cancels too. RichEdit1Change checks the pointer, since it may fire while the form is being freed. When the same article stays, as on reset or re-reading, Finish applies the rest. Tests should pump until Pending() is false, then check every character's colour, and the benchmark should compare this against marking everything at once.